When a build uses --sign, the signing command runs with no time limit and everything it prints is collected in full. A signing tool that hangs, for example one waiting on a prompt or a network timestamp server, stalls the build forever. A chatty tool can swell the failure message without bound. Interrupting a stuck build can also leave work files beside the output. I want a signing command that overruns a configurable time limit (--sign-timeout) to be stopped, along with everything it started. The build should then fail with a message that says why. Only a bounded tail of the output should be kept, and an interrupt should leave no stray work files.

Today RunSignCommand takes the command as a plain string_view. It substitutes the quoted path for "{file}" and calls RunShellCommand(line, output) with no deadline. A non-zero status becomes a BadInput: "could not be run" for a negative status, "ended with status N" otherwise, followed by the command line and its whole output. Nothing bounds how long the command runs or how much of its output is held. The WorkFile class that holds the bytes to be signed removes its file in its destructor, which probably does not run when the process is interrupted mid-signing.

RunShellCommand now takes a timeout and returns kCommandTimedOut when it has to stop the command. It keeps only the last kMaxCommandOutput bytes, and the "64 KiB" figure comes from that header. So signing needs to carry a line and a timeout together. I am bundling them in a SignCommand struct and passing it by const reference through RunSignCommand, SignBytes, MakeSignatureStore and SignPackage. The alternative is to add a second uint32_t parameter to each of these. That would thread the same pair through every signature, and someone could easily pass the wrong number. The struct keeps the pair together, and the builder can fill it once from BuildOptions through SignCommandOf. The header declarations change along with the definitions.

For the message, a timeout should read differently from a failure. When the status equals kCommandTimedOut, the message says the command had not ended after the configured number of seconds and was stopped, and it names --sign-timeout so the user knows which option to raise. This check must come before the status-below-zero test. kCommandTimedOut is -2, so it would otherwise be reported as "could not be run". When the output is exactly kMaxCommandOutput long, it was probably truncated, so I note that what follows is the last 64 KiB. Output that happens to be exactly that size without truncation gets the note anyway, which is harmless. The trailing newline trimming stays as it is.

For interrupts, WorkFile gets a RemovedOnInterrupt member built from path_. Member order matters here. path_ is declared first, so it is initialised before removed_on_interrupt_ reads it, and I keep the declaration order to match. TemporaryOutput gets the same treatment in its own change.

Tests should cover several cases. A command that sleeps past a short timeout should fail with the "had not ended after N seconds" text, and the build should not hang. A command that prints more than 64 KiB should give a message that carries the truncation note and only the tail. A command exiting non-zero should still report its status. A command that cannot be run should still say "could not be run" and not the timeout text. Interrupt cleanup is harder to pin down in a unit test, but a test can check that the work file is registered and then deregistered on normal destruction.